Grid cells hold only text, so anything that needs the values back, such as the solver loading a system, has to reparse every cell. The grid has no record of which decimal separator each text was written under, so it cannot vouch that a text means the same number when read under another separator. I want the grid to return the numbers for a run of cells in a row, bit for bit what parsing would give. It should return them only while a cell's text was written under the grid's separator and is read under that same one. Text reads must behave exactly as today.

Today `SystemGrid::setText(r, c, text)` stores a string per cell and nothing more. Every writer already knows the separator it formatted or checked the text with. `acceptCell` runs `ParseSingle` with `f.state.separator`, `sweep` and `open_file` format with `s.separator`, and `Step` and `plain_sweep` format with ".". That knowledge is thrown away at the grid boundary. Any later reader of numbers has to parse again and trust that its own separator matches the one the text was written in.

The root cause is that the separator never reaches the grid. So the first thing I'll do is give `setText` a required separator argument. A separate setter on the grid for its separator looks simpler, but it doesn't fit. The grid's separator should be fixed by the first write since the grid was made, cleared or laid out in memory. Every later write must be judged against it individually, because a stray write under another separator must not poison the cells around it. Passing the separator with each write keeps that decision where the knowledge is. A defaulted argument would let some caller quietly fall back to "." when it really used `s.separator`, so I'm making it mandatory. The compiler will then find every call site.

Once the grid knows this, it can hand back a run of numbers. A cell gives its number exactly when three things hold: its text was written under the grid's separator, the read uses that same separator, and `ParseSingle` on the text does not raise. The result must equal that parse bit for bit, including signs of zero and rounding. The run walks every other column, since coefficients sit in alternate columns. It stops at the first cell that fails any condition or falls outside the grid, and it writes nothing past the count it returns. Cells never written and still showing a placeholder give no number. Texts that don't parse give none either: the empty string, text with an embedded NUL, and the 700000-byte filler.

The separator has to be reset by `clear`, by `fill_data` and by an in-memory layout, along with the written texts. I still need to check how `fill_x` relabelling column 0 and the file-backed layout interact with this. Resizing that drops cells must drop their numbers too. Multi-byte separators have to be compared as whole strings, not by their first byte.

Every caller needs the new argument. `acceptCell` and the connect and entry tests get `f.state.separator` or `e.state.separator`. `sweep` and `open_file` get `s.separator`. `Step`, `plain_sweep`, `BM_LoadGrid` and `BM_UiUpdateOverhead` get ".", matching what they format with. In these grid tests the calls just gain "." and every expectation stays as it is. That is the point here: text read-back, placeholders, subscript errors on out-of-range cells, header and bulk notifications must not change. The out-of-range loop should still throw `SubscriptError` with the extra argument.

The number behaviour itself is best pinned down against a model. The fuzz target keeps, per cell, the text and whether it was written under the grid's separator. It also tracks the grid's separator as an optional that clearing resets. It compares `numbers` with `ParseSingle` via `bit_cast` across ".", "," and a multi-byte separator. It also checks that the returned count is exact and that the slot after the last number is left untouched.